The archive object offers raw SQL access through its own member calls, and every test and fixture runs statements directly through those members. The archive's public interface should stop carrying raw SQL. Callers that truly need SQL, mostly tests and fixtures, should get it from a separate, explicitly included place, so that ordinary code is not drawn into writing queries against the archive.

Today this test's init seeds two firms into the Testa table by calling archivio().exec with a bracketed INSERT and bound key and name values. Other fixtures do the same through testing::archivio().exec and archivio().connessione(). Raw SQL lives on the archive's own interface, so anyone holding an archive can write queries. I am moving that access into free functions in core/archivio_sql.h, core::exec and core::connessione, which take the archive as their first argument. Keeping the methods and adding wrappers would leave the wide surface in place. Using free functions in a separate header makes each raw-SQL user easy to see by its include.

Here the change is small. I add the include and rewrite the loop body as core::exec(archivio(), sql, {key, name}). The statement and its bindings stay exactly as they are. The fuzzer, the form tests and fixture_archive need the same treatment. The existing tests should pass with nothing else changed, which shows the seeding still inserts both rows.